When conf.dat counts more tanks than tank.dat has device rows (for example, conf.dat was kept and tank.dat was replaced with a one-row file), the extra panels share the first device row. Saving a channel on one panel then overwrites another tank's row, and the channel wizard names the wrong tank. Also, a first row whose Device_ID is 0 is wrongly treated as an empty table. Each panel should get its own row, and every row should be read.

Right now Device_Rows_In_Id_Order reads the first row and returns nothing if its Device_ID is 0, so a valid row with ID 0 is taken for an empty table. It then loops on Get_Next_Device and skips a row whose ID matches the previous one, because the last row is read once more before the end is reported. Panel_Records falls back to rows.front() for any index past the end, so surplus panels all write into the first tank's row. I'll walk exactly Device_Count() rows instead, calling Get_Next_Device only after the first. That drops both the ID test and the duplicate check. Panel_Records will return an empty record for an index out of range rather than borrowing another tank's row.

To give each panel a row, I'll add Device_Rows_For_Panels. For every index from Device_Count() up to the panel count it calls Add_Device_Row, which appends to tank.dat without touching conf.dat's TankCount. I won't reuse New_Device here, because it also counts the tank. Build_Panels needs to compute panels as TankCount + 1, call the new helper, and on a StoreError report it through the prompter and fall back to the plain read.

Tests should cover four things:
- Three panels over a one-row file end up with three rows, IDs 1 to 3, each with its own COM port.
- The wizard heading and the memo name the same tank.
- TankCount stays unchanged, and a restart adds no further rows.
- A row with ID 0 counts as one row.

The ChoosePort helper should probably move onto the fixture so both test files can share it.